Matching a LaTeX-style escape at a position calls memchr to find the tail byte that ends the name. The name is only a few bytes, so the library call's overhead outweighs its work on a path hit very often. Escape matching should be cheaper, with exactly the same results.

Today match_escape searches from the start of the name for TAIL_END with memchr. The search covers at most the smaller of the bytes left and LONGEST_NAME plus ESCAPE_TAIL_LENGTH. If it finds nothing it returns -1. Otherwise it computes through_tail from the pointer and checks the tail bytes with memcmp. For such a short span, a call into memchr costs more than just stepping through the bytes. That matters because escape matching probably runs for every candidate in the text. I will replace the call with a plain loop over the same span that counts bytes up to the first TAIL_END.

The loop keeps the bound exactly. A count equal to the span means no end was found, which still returns -1. Otherwise I rebuild end as name plus the count, so through_tail and the tail memcmp stay as they are. Tests should pin down a tail byte at the last position in the span, a missing tail, a span clipped by the bytes available, and a tail byte that appears with no room for the full tail before it.